The timestamp mode of belegwerk-digest stamps a file even while another program has it open for writing. The stamp then certifies a state that nobody can reproduce. When a file is being written, the command should refuse with exit status 2. It should name the writer, not contact the authority, and leave nothing behind beside the file.

Today takeStamp hashes the file with a plain Digester run and sends the digest to the authority. The only refusal the digest step makes is a failed read. A database that another program is still writing, such as praxis.db, gets hashed halfway through and stamped. In StampMode I switch the Digester run to the variant that looks for writers before and after the read. If the outcome is BeingWritten, I print the path with FileOps::writerText and return NotAsked, the same status the other pre-request refusals use. I keep this ahead of the generic fileFailureText branch, because that branch has no writer to name. I reuse the existing writer detection rather than writing a separate check in the stamp code, so the folder mode and the stamp mode report writers with the same wording.

The test in the StampCommand refusal case holds praxis.db open with FileHolder in read-write mode with a shared mapping, then runs the stamp command. It expects status 2 and an error containing "zum Schreiben geöffnet". The directory should still list only ca.pem and praxis.db. Since the nonce server's request count is still 1 after this block, the test also proves the authority was not asked in this block.